The sources do not follow one consistent layout. Includes are out of order in places, and some statements run past the line width. These include long assertions in the About tests, one-line switch cases, and wrapped conditions with leading operators. The code should match the project's formatting style so that later diffs show only real changes.

This is a pure formatting pass, and behaviour must not change anywhere. In this test file, "Startup.h" sorts among the other headers instead of coming first, so I move it to the top. I treat it as the file's primary header, the same way "main.h" leads in the main form source. The long EXPECT_EQ in EachShowingIsAFreshBox goes past the column limit, so I wrap its QStringList argument onto a continuation line. The two expected strings stay exactly as they are. I format the file by hand the way the formatter would, rather than reflowing it in some ad hoc way. That way the next automatic run has nothing left to change.

The same pass probably covers other files. In formatsFor, each case body moves under its label. In TfmMain::FormClose, the || moves to the end of the line. In main's include block, "TextConstants.h" goes into alphabetical order. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and include order moved and no string or return value changed.